The self-extracting stub writes whatever an entry's data decodes to, even when that differs from the uncompressed size the archive lists. So a damaged or crafted entry can leave a file larger or smaller than what ZIP tools report. Extraction should stop with an error naming the file and its listed size whenever the output would be any other size. Stored entries whose two listed sizes differ should not be created at all.

Today the output path funnels everything through TakeOutput, whether from FlushWindow in the inflater or from other callers. It buffers the bytes or writes whole IoBlockSize blocks, but never compares the running total with LocalHeader.UncompressedSize. The CRC check at the end of ExtractEntry catches content damage but not length, so extra bytes go to disk. I want a countdown, OutputSink.SizeLeft, set from the listed size when an entry starts and decremented in TakeOutput. Checking there, before anything is buffered or written, means an oversized stream fails before its surplus reaches the file. A check only after decoding finishes would come too late. I'll add ReportWrongSize, which formats WrongSizeText with CurrentName and the listed size and calls FatalError. ExtractEntry also calls it when SizeLeft is not zero at the end, which covers short output.

Memory-mode decoding (BeginMemoryOutput) isn't tied to an entry's size, so there I set SizeLeft to UINT32_MAX and let the caller's capacity bound it. Stored entries are copied verbatim, so differing compressed and uncompressed sizes are rejected before CreateOutputFile. That call first needs CurrentName set from the entry path. The fuzz harness and archive checker should check the same rule. Tests should cover output that runs over, output that falls short, and a stored entry with mismatched sizes.